When one window saves a contact while another process is writing to the contacts store, the window can freeze until the store's long busy timeout runs out. A save started from the main thread should wait only a short time for the other writer and then fail with an error. Saves on background threads should keep waiting as they do now.

At present executeSaveRequest runs m_store->executeSaveRequest synchronously on execQueue(). Underneath, the SQLite connection waits on another process's lock using its own busy timeout, which is meant to be long enough to ride out a large import. When the caller is the main thread, the GUI is blocked for that whole wait. I want the wait capped at kMainThreadBusyWaitMs, 2000 ms, only when the request comes from a window. Background callers should keep 0, which means no cap and the connection's normal timeout.

The work runs on the queue's thread, not the caller's thread. So I check KQDispatch::isMainThread() before calling sync, capture the result, and call CNSQLiteConnection::setBusyWaitLimitOnThisThread inside the block. I reset it to 0 at the end of the block so the next job on that queue thread doesn't inherit the cap. That reset only happens if the block runs to the end, so if the store code can throw it still needs a look. Giving up should show up as an ordinary save failure, and the existing logging already covers that. I'm assuming the store's write path reads busyWaitLimitOnThisThread(), probably through BusyWaitLimit, and that still needs checking.

A test should hold a write lock from a second connection and check three things: a main-thread save fails in about two seconds, a background save waits longer, and the thread-local limit is 0 afterwards.